A damaged data pack can crash the RAR library while it unpacks, and that takes the whole reader down with it. The reader should survive such a pack. The entries that would crash the library should be skipped, and healthy packs should still unpack as they do today.

Today the reader's main entry only parses options and starts the app. When the reader is composed, the UnrarArchive it hands to pack::Unpacker calls straight into the library in-process. If an entry makes the library crash, the reader dies with it. A fuzzer found such a damaged RAR5 entry. I can't catch a crash inside the library from within the same process, so the test-unpack has to run in a separate process. Shipping a separate helper binary would mean another thing to install and locate. Instead I'm making the reader its own helper. When main gets exactly two arguments and the first is "--probe-rar", it returns UnrarArchive::runProbe on the archive before any option parsing. Real startups never pass that form.

In reader(), the archive needs to know what to launch, so I call rar.setProbe with QCoreApplication::applicationFilePath(). The archive runs the probe child the first time it extracts. The child prints a running count of entries that extracted cleanly. If the child does not exit normally with code 0, the last count it printed marks how many entries are safe, and later extract calls return ERAR_BAD_DATA. The password reaches the child through the environment, not on its command line. A test should check two things. A pack with a crashing entry starts up with no dialog and the gauge reaches 100. A healthy password-protected pack still unpacks its contents through the probe.